Alarms the logger raises or clears today never reach the MQTT broker, so anyone watching through the broker or Home Assistant has no idea a battery or other alarm is active. Each alarm's state should be published as a retained "raised" or "cleared" message, with Home Assistant discovery when discovery is on. States should survive broker outages, and nothing stale from a previous run should linger.

Right now MqttPublisher only handles records, live values, day energy and the sensor discovery configs. Day energy already shows the pattern I want. It is retained, and if the publish fails the message is parked in m_dayEnergyWaiting and re-sent in connectedToBroker. Alarms need the same thing, but there can be several at once, so a single optional is not enough. I'll keep a QMap from alarm name to its latest message. A new change for the same alarm overwrites the older one, and a successful publish removes the entry. On reconnect I walk the map, erasing whatever gets through and leaving the rest for the next try. The alarm discovery configs also need re-sending on connect, just as the sensor ones are.

watchAlarms takes each alarm's name and whether it is a battery alarm. It stores that list for discovery, publishes discovery right away if connected, and marks every alarm cleared first so a retained "raised" from an earlier run gets overwritten. MqttMessages gains the alarm topic and the binary_sensor configs, with the device object factored out so both kinds of discovery share it. Tests should check that a failed publish is queued and sent after reconnect, that only the latest state per name is sent, and that discovery is empty when the prefix is empty.